Quantized values on the host backend are not mapped exactly. Steps are held as approximate doubles, codes are dequantized to FP32, and results are quantized back from FP32. Wide codes, fine steps and values near a rounding tie can therefore come out one code off, and changing quantization rounds twice. The host backend should act as an exact reference. A code should stand for exactly (c − z)·step. Real values should be rounded once to FP64 or FP32. Codes should be rounded half to even from the exact quotient and saturated to storage, at every integer width up to 32 bits. Invalid steps should be reported.

Today a quantized value's steps are kept as doubles in `QuantInfo`, taken from the scale array as m·2^-exp. `Dequantize` writes FP32 only. `RealValues` gives doubles for callers that need finer values. `Quantize` reads FP32 values, rounds half to even and saturates, or, when `exact`, stores the quotient unchanged into float storage. Casting from one quantization to another goes dequantize, then FP32, then quantize.

Each of these steps loses something. An FP32 value cannot hold a 32-bit code times an arbitrary step. A double step is already rounded when m is wide. The quotient v/step computed in floating point can land on the wrong side of a half, so "half to even" is decided on a rounded number. A requantize through real values rounds at least twice. The result is off-by-one codes that depend on width and scale, which is what a reference backend must not produce.

Switching every float path to double would be the cheap fix the code suggests, but it does not close the gap. 32-bit codes times a dyadic step, divided by another step, need more than 53 bits to round correctly. So I am keeping steps as exact `Dyadic` values in `QuantInfo` and computing in the 128-bit integers of wide_int.h. Only `ExactScaleValues` remains; the double `ScaleValues` goes. The core is a `Rescale` object. It reduces |factor·from|/to to num·2^k/den once, with the sign, an identity shortcut, and a double approximation kept for cheap cases. It maps centred integers, optionally over a positive divisor, to saturated codes. Its `code` method maps a real double, where an infinity saturates. `Requantize` handles integer-to-integer changes of quantization. `Dequantize` gets FP64 and FP32 overloads, each rounded once from the exact product. `Quantize` now takes doubles, and `RealValues` goes away. `FloorOver`/`CeilOver` give the exact centred-code bounds that piecewise code kernels need. Their results are clamped to ±2^62 and give none for NaN.

The edge cases need clear rules. A step that is not a finite positive number reads as 0, and `CheckSteps` raises an error naming the value rather than dividing by it. NaN quantizes to the zero point. Infinities saturate. Float storage for fakeQF stays the exception: it is read and written in FP64 arithmetic, with no rounding to an integer and no saturation. `CodeRange` answers only for integer storage of at most 32 bits, and that bounds where the exact integer paths apply. Per-channel steps along `axis` still have to work for every path.

Callers have to follow. The backend's float setup should dequantize to FP64 and run the float kernel in FP64, promoting FP32 neighbours of quantized values. `StoreValues` widens its floats before quantizing. `Cast` uses `Requantize` when both sides are integer-quantized, and `Dequantize` straight into FP32 when the output is plain FP32, otherwise it goes through FP64. New code-domain kernels for activations and pools quantized per tensor can build on `Rescale` and the floor and ceil helpers. Every remaining use of `ScaleValues`, `RealValues` or the float `Quantize` needs a look.

Tests should cover several cases. Exact ties should round to even. 32-bit codes with fine, wide-mantissa steps should round-trip. Requantization should agree with rational rounding computed by hand. Saturation should hold at both storage bounds and for infinities, and NaN should give the zero point. A bad step should raise the error. FP32 dequantization should be pinned at a value where rounding through double first would differ. `FloorOver`/`CeilOver` should be checked at exact multiples, just off them, and past 2^62.